When an ODBC connection string names the MariaDB or MySQL driver by the path of its library file rather than its registered name, the connection is not recognised as MariaDB/MySQL. It then misses the extra options it needs, such as multi-statement support. Such connections should be treated the same as those that use the registered driver name.

CompleteMariaDb takes the driver either from the "driver" key or, failing that, from whatever DriverOfDsn reports for the "dsn" key. It lowercases the result and leaves the string untouched unless it contains "mariadb" or "mysql". That works for registered names like "MariaDB ODBC 3.1 Driver". It fails when the driver is given as a library path, which is common on Linux and macOS. The file names there are typically libmaodbc.so or libmyodbc8w.so, and neither contains those words. Those connections then never get the multiStatements flag (67108864) that this function goes on to add.

I'll extend the substring check with "maodbc" and "myodbc" and keep the plain contains() style instead of parsing the path for a base name, since matching a substring anywhere already covers both names and paths. The risk of false positives from other drivers seems low. Tests should cover a driver=/path/libmaodbc.so string and a myodbc path, both getting the option, plus an unrelated driver path staying unchanged.